Result codes from the data manager's open and close calls are dropped silently in many places. Each return code should either be checked or visibly and deliberately ignored with a stated reason, so that real failures are not hidden and the build stays free of unused-result warnings.

In this test file, two calls throw away what `DM::BlockManager::Close` returns. The first is in the fixture helper that opens a path read-only, closes it with `Close(false)` and returns only the open's code. The second is at the end of `BlockCountLimitCountsDeletedBlocks`, which calls `Close(true)`. The result-code functions are being marked as must-use, as `CSharedTraceFile::Open` and `Close` are. `BlockManager::Close` is probably getting the same marking, so these bare calls would start to warn.

I am not adding checks to either call. The helper is asked only for the open's answer, and if the open failed, the close's code says nothing new. In the block-count test, the close would report the stored error 7 that is already checked just above it. Asserting a result there would repeat that check, and asserting success would be wrong. So I cast each result to void with a short reason, as the other fixtures' teardowns do. The test outcomes should stay the same, and a build that turns warnings into errors should stay clean.